The tree list's column header does not work well with larger fonts or unusual themes. Titles are drawn at a fixed offset near the top, so with a bigger font the descenders get cut off by the header's bottom edge. The title colour is also taken straight from the theme, which can be unreadable on the header's background. Titles should sit vertically centred and always read clearly against the header.

Right now Render in the header window sets the text colour to wxSYS_COLOUR_WINDOWTEXT without considering the header's own background. It then draws each title at y = 2, whatever the header height h or the text height th. With a taller font and a header sized to match, the text sits high and its descenders can reach the edge. So I compute the y position as (h - th) / 2 and clamp it at zero with std::max, because th can exceed h. The clipping rectangle stays as it is. For the colour I pass the system text colour through Contrasting against GetBackgroundColour(), using the shared contrast helper the main window also uses for rows, so both parts follow one rule.

The header height itself is set by the control, which now tracks what the font needs, so that part is handled elsewhere. A test should run several point sizes, for example 8 to 24. It should check that the header is at least max(18, th + 2) tall, that the row area starts one pixel below it, and that the lowest title ink lies below the middle but above the bottom edge.